Some two-list day entries in the activity texts name the same activity as both suitable and unsuitable, which is contradictory for a reader. No entry should list an activity in both columns, except month 8 day 1, where 移徙 appears in both and is deliberately kept as it stands.

The existing ActivityTexts tests check that items come from the vocabulary once each, and they count forms such as offering-alone. Nothing compares a day's two columns with each other. So a two_list day can carry the same item in text(m, d, 1) and text(m, d, 2) and no test fails. Any contradictory entries in the data probably need fixing alongside this test, and I still have to check which days are affected. The one exception is month 8 day 1, where 移徙 is knowingly in both columns and stays.

I want a test over every month 1–12 and day 1–60 where kind_of is Kind::two_list. It splits both columns with items_of, puts the unsuitable items in a set, and checks each suitable item against that set. I only whitelist the exact triple (8, 1, 移徙) and do not skip the whole day, so a second overlap on that same day still fails. The failure message gives month, day and item so bad entries are easy to find.